The statement entry points in the fetch, get-data, execute, prepare and bind code each pair `enterFunction` with `exitFunction` by hand on every return path. A missed `exitFunction` would leave the statement in an inconsistent state. The same boilerplate is also repeated in several other places. The fetch code tags its calling mode with the bare numbers 1, 2 and 3, and it keeps a private copy of the emulated-bookmark capability bit. Code that counts diagnostics posted during a step, or discards them, writes out the snapshot-and-compare logic by hand each time. I want these paths consistent and harder to get wrong, with no change in behaviour.

Today every public statement call such as `fetch`, `fetchScroll`, `extendedFetch` and `getData` opens with `enterFunction(...)` and, if that fails, returns `exitFunction(SQL_ERROR)`. Every later return inside the call is also wrapped in `exitFunction`. `getData` alone has more than a dozen such returns. `runFetch` is a shared helper, but it also calls `exitFunction` itself, so the bracket is split across two functions. I want one place that does enter, body and exit. The body should then just return a plain status code. I will use a `runFunction(apiId, lambda)` member on the statement. Each entry point becomes a single call that passes a lambda capturing by reference. `runFetch` then returns the raw SQL codes, and the wrapper applies `exitFunction` once. `runFunction` itself and its header still need writing or checking. The other translation units (execute, prepare, bindParameter) move to it in the same way.

I could have used a scope guard whose destructor calls `exitFunction`. That does not fit, because `exitFunction` transforms the return value: the call returns what `exitFunction` yields. A wrapper that takes the lambda's result and feeds it through `exitFunction` keeps that contract exactly. The one behavioural point to keep is that a failed `enterFunction` must still produce `exitFunction(SQL_ERROR)` without running the body. `runFunction` has to preserve that.

The mode argument to `runFetch` and `fetchCore` is compared as `mode == 1`, `mode == 2` and `mode == 3` in `computeStart` and `fetchCore`. I will give these names (`kBaseFetchNext`, `kBaseFetchScroll`, `kBaseFetchExtended`) in a shared header. The capability bit 0x400000 that this file defines privately belongs with the cursor capabilities. I will move it to `odbc/basecursorcaps.h` as `kBaseCapEmulatedBookmarks` and drop the local constant. The values must stay exactly as they are. The header needs checking that the new names map to 1, 2 and 3 and to the same bit.

Several functions snapshot the diagnostic count and compare it afterwards. Some then pop records with `discardLast` until the old count is reached. Each one re-derives the current list and handles null separately. I will use a small `KaDiagMark` from `foundation/kaowner.h`. It records `list()` and `start()` when constructed, and `posted()` reports how many records arrived since. `getDataCore` uses it for its truncation check. The param hand-over and the per-row status in `executeCore` use `posted()`. Dropping diagnostics becomes `baseDropPostedSince(mark)`, which loops `discardLast()` while `posted()` is non-zero. That helper only dereferences `mark.list()` while `posted()` is non-zero, so `posted()` must return 0 when there is no list. This needs confirming in the mark's implementation. Once all callers are converted, the file-local `diagCount()` overloads with no arguments become dead and are removed. The overload that takes a list stays, because the row-marking code still uses it.

A few edge cases need care. In `getData`, the early `SQL_NO_DATA` return for a finished column still sets the indicator to 0 before returning, and it now passes through the wrapper like everything else. In `extendedFetch`, `extendedFetchStatusArray` and `extendedFetchMode` are now set only after `enterFunction` has succeeded, which matches their position in the current code after that check. `reentryPending` still maps to `SQL_STILL_EXECUTING` inside `runFetch`.

Tests should confirm that return codes and diagnostic records are unchanged for the following cases:
- a fetch when no cursor is open, in both the executed state and the sequence-error state;
- SQLGetData called after a column is done, with the indicator zeroed;
- a SQLGetData type switch after a partial read;
- a truncated piece through `getDataCore`;
- extended fetch where rows are demoted to warnings;
- a bookmark fetch through `fetchScroll` with a null bookmark pointer;
- parameter arrays, where rows with warnings get SUCCESS_WITH_INFO and clean rows get SUCCESS.

A test should also check that enter and exit stay balanced across repeated calls, including asynchronous re-entry.